The PDF ownership table decides whether writer shares add up to 100% with its own inline tolerance check. Other parts of the app probably judge balance separately, so the export could disagree with them about whether shares are balanced. Exports should follow the app's one split rule.

Right now ownershipTable adds up the writer shares into total and prints the magenta "Shares currently total … Shares must total 100% before signing." warning when std::fabs(total - 100) > 0.001. That hardcoded epsilon is a second copy of the balance rule. If the rest of the app uses a different tolerance, or changes it later, a split could pass validation in the UI and still get the warning in the PDF, or the reverse. I want the export to ask the shared split rules, so I'm including model/split_rules.h and calling SplitRules::balanced(total). Copying the constant into another place would only hide the mismatch.

I still need to check that balanced() uses the same tolerance and treats the boundary the same way. Otherwise exports near 100% could start showing or dropping the warning. Other places that sum shares probably deserve the same change. A test should pin totals just inside and just outside the tolerance, plus an empty writer list, so the PDF warning matches the app's own validation.